The player index behind the scorer's search list holds a whole member record for every player, but the list only ever shows a few fields: id, names, tag, NBO number and club membership. On large members files this makes the index heavier than it needs to be. The index and the on-screen list should carry only what the list shows. The "print list" report must keep working as it does now: every player in use, every field, in surname then first-name order. It should not depend on the index holding full records.

Today `PlayerListModel` works on `MemberRecord` throughout. `data` reads a row as a `MemberRecord`, the `sort` comparator takes two `MemberRecord` pointers, and the static `field` helper maps a column to one of the record's strings. `printList` takes the whole list from `searchIndex_->index()->search("")` and reads every field through those pointers: PID, names, tag, NBO number, club membership, rank, strat level, grade band, NGS grade, handicap, address, phones, email, the email-results choice, partner and notes. It gets the list order from the index's surname order.

The index is being cut down to a `players::ListedPlayer` that holds only PID, first name, surname, tag, NBO number and club member. A `Listing` now holds pointers to those. So the model has to change its types in `data`, `sort` and `field`. The columns it shows all come from those fields, but I should check that `field`'s switch maps no column to anything the slim type drops. Sorting on column 0 still compares `PID`.

`printList` loses its source, because the index no longer has the other fields. I could keep full records in the index just for printing, but that undoes the slimming. I could also look each printed PID up in the members file, but that is a lookup per row for no gain. Printing is rare, so the plain route is better. I take `world().members().players()`, sort it with `players::sortBySurname`, and walk the records by reference. `sortBySurname` is documented as surname then first name, case-insensitive, keeping the order of equal names. That is the same order the index's search gives, so the printed order should not move.

There are edge cases to check. `search("")` returned only records in use. I need to confirm that `members().players()` also gives only players in use, or the report would start printing empty slots. I keep the `EmailResults <= 2` guard on the `emailChoice` lookup as it is, and the right alignment of the first cell. The loop now copies the whole player vector before sorting. That is acceptable for a one-off report, but the copy must be a local, because `sortBySurname` takes a non-const vector and must not reorder the world's data. Other users of `PlayerIndex::players()` or of `MemberRecord` pointers in a `Listing` will need updating too, since both are gone from the index.

A test should pin down that the printed grid has one row per player in use, in surname then first-name order regardless of case, with equal names in file order. It should also check that fields the index no longer keeps, such as email, partner and notes, still appear in the report. For the model, a test should check that sorting by each column still orders rows by the right field, and by PID numerically on column 0.